The maintenance actions run their system tools by bare name inside elevated command lines: net, reg, ipconfig, chkdsk, powershell, and vssadmin inside the restore-point script. The elevated cmd.exe or PowerShell then takes the first program of that name it finds in its current folder or along PATH, which is not necessarily the Windows tool. Every program an action starts should be named by its full path in the Windows or System32 folder. If that folder is unknown, the action should fail with a clear error rather than fall back to a bare name.

Today `Font()` sends "net stop FontCache" and "net start FontCache" to `EseguiElevato`. The "ricerca" action sends "reg add …" and two net lines. "dns" sends "ipconfig /flushdns", "disco" sends "chkdsk <unit> /scan", and `Ripristino()` starts its script with "powershell -NoProfile -ExecutionPolicy Bypass -File …". Inside `ScriptRipristino()` the deletion is "& vssadmin delete shadows …". All of these are bare names, so the elevated shell resolves them through its own search: cmd.exe looks in the current folder first, then along PATH, and PowerShell looks along PATH. That is the whole cause. The `del` lines are cmd built-ins and need nothing, and their path arguments already go through `Virgolettato`. `AvviaExplorer()` already builds a full path by joining the Windows folder with "explorer.exe".

The project already has `Comando::ProgrammaDiSistema`. It maps a name to System32, adds ".exe" when the name has no extension, and special-cases powershell into WindowsPowerShell\v1.0. I'll build on that rather than concatenate "System32" by hand in this file. A batch line also needs the path quoted and any "%" doubled, which `ValoreBatch` already does. So I want `ProgrammaBatch(nome)` in the Comando helpers, returning the quoted path or nothing. Here, a small `Programma(nome)` throws a runtime_error when that is empty, the same way `Virgolettato` throws for an unusable path. Throwing is the point. Quietly going back to the bare name would bring back exactly the lookup I'm removing.

Explorer lives in the Windows folder, not System32. I'll add a `ProgrammaDiWindows` next to `ProgrammaDiSistema` and share the extension logic through a small helper, so `AvviaExplorer` gets its path from there. One detail in `ProgrammaDiSistema`: the powershell special case should only apply when the system folder is known. When it isn't, the shared helper returns empty, so no half-built path leaks out. Other elevated callers, such as the netsh runner elsewhere, can use `ProgrammaDiSistema` the same way.

For vssadmin, the script is PowerShell, not batch, so I'll wrap the System32 path with `LetteralePowerShell` and splice it after the call operator. In `Ripristino`, the braced initializer evaluates `Programma("powershell")` before `ScriptRipristino()`. An unknown system folder therefore throws before the script is built. In `Font` and "ricerca" I'll compute the net path once and reuse it for stop and start.

Edge cases to keep in mind. A system folder containing "%" must come out doubled inside the quotes, so cmd.exe expands nothing. Names given with or without ".exe" must both resolve. A missing Windows or System32 folder must produce an error or an empty result, never a bare name. The long "reg add" line has to stay textually identical apart from its head, so I'll rewrap the string literals carefully.

Tests: the existing elevated-action cases need their expected commands changed to quoted full paths, for example "\"C:\\Windows\\System32\\net.exe\" stop WSearch". The same goes for the chkdsk line per drive and the powershell prefix in the restore-point test. I'll add a test that runs every action in the list and checks that each program started is named by its full path. In the Comando tests, I'll pin `ProgrammaDiWindows` for "explorer" and "explorer.exe", `ProgrammaBatch` for net and powershell, the doubled "%" case, and nullopt or empty once the folders are removed.